Update files are saved to, and looked for in, the working directory rather than the folder that holds the program. When the program is started from somewhere else, updates land in the wrong place and are never applied. They should always go beside the executable, whatever the working directory.

Today the services interface offers currentDir(), which the POSIX implementation answers with QDir::currentPath(). UpdateCheck::saveFile falls back to it when m_folder is empty. The launcher passes bare wildcards and the bare program name, so it implicitly works in the current directory. I am replacing currentDir() with programDir(), backed by QCoreApplication::applicationDirPath(). Both the update check and the launcher will build their paths from it, which also makes setFolder unnecessary in the update check. I am not keeping the working directory as a fallback, because that is exactly where the bug comes from.

The fake system services in this file must follow the interface. It overrides programDir(), returning a folder set by the test, or the base implementation when none is set. That way tests that don't care still get a real path. Tests then point the program folder at one temp dir, chdir into another, and check afterwards that the working dir stayed empty.